When an MDI child closes, the handler for the child-removed event still sees the closing child as the client's active child. Handlers that ask for the active child then get a form that is on its way out. During that callback the gone child should no longer count as active. If the handler activates another child itself, that choice should stand and not be overwritten.

In TMDIClient::ChildGone I take the child out of children_ and refs_ and then fire OnChildRemoved. Only after that do I check whether active_ was the gone child. If it was, I clear active_ and walk the window system's child order to pick the topmost remaining child. The trouble is that during the callback active_ still points at Child. A listener, probably the skin form's tab bar or window-menu code, that asks for the active child gets a form that is no longer in children_.

So I record wasActive and clear active_ before calling OnChildRemoved. Afterwards I only run the topmost-child fallback if wasActive holds and active_ is still null. That way a handler that activates a child of its own choosing is respected. I prefer this to just moving the callback after the fallback, because then the listener would see the gone child's replacement already picked, and any choice it made would be too late. Edge cases: a child that was not active leaves active_ untouched, and if no children remain, active_ stays null. A test should close the active child and check three things: the callback sees a null active child, a handler's own activation survives, and with no handler the topmost remaining child becomes active.